The module-position search opens its own Ethernet client, reads each slot, and closes the client by hand. Several other places in the client code do the same open, work and close in their own way. This search should use the same shared open–run–close path as those callers, so that every device trip is opened and closed in one place. Its output must not change: the "Modules:" list of matching positions, and nothing when the device cannot be opened.

FindModulePositions constructs a TlvFrellIoMemMap on the stack and calls OpenEthernetConnection with clear-power-up on and restart-check skip off. It returns nullopt on any result other than kMemMapSuccess. Otherwise it loops over kModulePositions, calling ReadModuleTypeAt and appending each position whose type equals moduleCode, then calls client.Close(). The send-unit code, the probes and the restart watch are all moving to the shared helpers in DeviceOperation.h. If this function stays hand-rolled, it keeps its own copy of the open/close bookkeeping.

I'll use RunOnOpenedClient and pass two lambdas. The first runs the same OpenEthernetConnection call with the same flags. The second runs the read loop and appends to a text string declared before the call. The function then returns nullopt when trip.opened is false and returns text otherwise. Because the helper owns the client and the close, the explicit Close() goes away. I'm choosing RunOnOpenedClient over OpenRunClose because the body has no result code to report; a failed ReadModuleTypeAt is still just skipped. I still need to confirm that the helper closes the client on every path and that opened means exactly the same as the old success check. A test should check that the same positions are listed for a matching module, that an open failure returns empty, and that a device with no match returns just "Modules:".